On Windows, a write to a serial port whose peer keeps CTS low (output flow control) waits forever. It waits until the line frees up or Stop is called. Whatever the driver held is then sent late, possibly long after the command meant anything. The application blocks with no error it can act on. What I want: a write held by flow control gives up after a bounded time that scales with the baud rate. It reports failure, and the held bytes are thrown away so they never reach the device afterwards. Tests should be able to hold CTS low to check this.

Today LineTimeouts sets both WriteTotalTimeoutMultiplier and WriteTotalTimeoutConstant to 0, which Windows reads as "no write time-out". WriteAll loops: it issues an overlapped WriteFile for the remainder and waits on the stop event and the write event with INFINITE. It adds what GetOverlappedResult reports and goes round again. When a peer holds CTS low, the request simply never ends. Stop is the only way out, and the loop retries any short write that moved at least one byte, so nothing ever gives up on a held line.

I want the driver to end the write itself, so the time-out goes into COMMTIMEOUTS. LineTimeouts then needs the baud rate, and Open passes s.baud. The budget is a 1000 ms constant plus 19200/baud whole milliseconds per byte. That gives 2 at 9600, 16 at 1200, and 0 from 38400 up. A zero baud falls back to no per-byte term. The wait in WriteAll stays INFINITE, since the driver ends the request. I prefer that to a wait time-out in WriteAll plus cancelling, because the driver already knows when bytes move.

Once a write can end early, the retry loop is wrong. Resending the remainder of a time-out would send half a command late, and a command split across time is worse than one dropped. So WriteAll issues one request for the whole buffer and treats anything short as failure. That covers a success with written < length on Windows, and a failed GetOverlappedResult, which under Wine probably reports ERROR_SEM_TIMEOUT. On that path I call PurgeComm with PURGE_TXABORT | PURGE_TXCLEAR, so nothing still queued goes out when CTS rises. A zero-length write now returns true at once instead of issuing an empty request. The stop path keeps calling EndRequest. The RTS-raising step after the first write is left where it is and is reached only on full success. The header comments for LineTimeouts and WriteAll, and the file's opening note, need to say writes can now time out and drop their bytes.

For tests, the pty helper needs a way to hold CTS low for some milliseconds and then raise it, so a test can stall a port opened with CTS flow. A test should pin down that a write held past the budget returns false, and that the bytes don't appear at the peer after CTS comes back. It should also check that a hold shorter than the budget still lets the write complete.